A client can send RPC calls on one connection and never read the replies. The server keeps reading the socket and starting a call for every record. Each unanswered call and each finished reply waiting to go out stays in memory, so one connection can make the server grow without limit. I want each connection to hold only a bounded number of calls and a bounded number of bytes of records and replies at once. At that point the server stops reading the socket until replies are written, and then it carries on. No call may be lost on the way.

Today `SocketMessageHandler::read` splits the stream into records and, on each record's last fragment, starts `run_call` on the call executor without waiting for it. Nothing stops the next read. Replies go through a concurrent channel, which the listener sizes with `kReplyQueue` of 1024, and the writer drains it. The only backpressure is that channel. It holds back call tasks that have already finished, but it never holds back the reader. A client that writes calls and ignores replies therefore piles up records, running calls and queued replies for as long as it keeps writing.

The fix is to count what a connection holds and have the reader wait before each new record until there is room. I need both a call cap and a byte cap, because 32 calls with 1 MiB arguments each are very different from 32 empty ones. The reader and the writer share the connection's strand, so `calls` and `record_bytes` can be plain counters there. The reader adds to them and the writer's `done()` takes away. Reply bytes are added by call tasks from arbitrary threads, so that counter has to be atomic. Tasks only ever add to it, which means only `done()` creates room. A steady_timer that the reader waits on and `done()` cancels is then enough: no wake-up can be missed, because nothing else frees space. Cancelling the wait from outside turns into a failed read, and that ends the connection.

This only works if every call reports exactly once. At present `run_call` simply returns when `handle_rpc` decides not to answer, for example on a retransmission. Such a call would never be released. It should hand over an item marked silent, which the writer counts down without writing anything. Each item also carries its record size, so `done()` can subtract exactly what the reader added. Because the channel then holds at most as many items as there are calls, the capacity should probably be tied to the call limit instead of the fixed 1024. In that case the send in `run_call` never waits.

The writer needs two more changes. It has to call `done()` after each write and for each silent item. It also has to stop on a write error instead of logging and continuing. Otherwise a reader waiting for room that only written replies create could hang, and further writes on a dead socket could block for ever. A failed item still ends the connection, so nothing needs releasing in that case.

On bounds: `has_room` uses a strict less-than comparison before a record is read. One record of up to `kMaxRecordSize` can push the total past the byte cap, and calls still running can add their replies afterwards. The header comment should state that bound honestly, not claim a hard cap. The limits come in as a constructor parameter that defaults to the constants, so callers that pass nothing get the defaults.

The test should use a raw client that sends 100 slow calls, held by a gate, and reads nothing. Because no call can finish, the number started when the reader stops is exact. With empty arguments it should equal `kMaxCallsInFlight`. With 1 MiB arguments it should equal `kMaxBytesInFlight` divided by 1 MiB. The test can watch the trace line the reader logs at its limit. It should then open the gate and check that all 100 xids come back and all 100 calls finish, which shows that pausing loses nothing.